When the person takes over the network's bat during an approach, the learning curve keeps no record of it. Nothing in a block says how many of the network's approach ticks were steered by the person. That makes a takeover run's curve hard to read: a rise in return rate could be the person's play and not the network's learning. The curve blocks should count the taken-over approach ticks and report them as a share of the network's approach ticks. The count has to survive merging blocks, slicing a game into blocks, and reading the counts back.

The game's statistics are gaining a running TakenOverTicks counter. The curve code here builds a CurveBlock by subtracting one snapshot from another in BlockBetween. It also rolls a block back off a later snapshot in BeforeBlock and adds two neighbouring blocks in MergeBlocks. Each of these handles ownPlayReturns and ownPlayMisses field by field, so a new block field is silently wrong unless I add it in all three places. I follow the same pattern for takenOverTicks. In MergeBlocks I add the earlier block's count onto the copy that already holds the later one's, just as the own-play fields are done. I put the subtraction in BeforeBlock and BlockBetween, so a slice and its rollback stay inverse.

For the rate I add TakenOverShare beside the other rate helpers. It divides takenOverTicks by networkApproachTicks and gives none when that denominator is zero, which keeps empty blocks from dividing by zero. PlayAgreement guards with <= 0, but a tick count cannot be negative, so testing == 0 is enough. A test should check three things. BlockBetween followed by BeforeBlock gives back the start statistics, including TakenOverTicks. Merging two blocks sums their counts. The share is none with zero approach ticks and exact otherwise. The CSV columns and the reader that accepts older files without the column belong to the neighbouring curve file.